When a table is held by another process and cannot be opened, the report-sizing helpers quietly act as if it were empty or unknown. The record count comes back as zero, and the row estimate for the book falls back to its upper bound. Callers then size or build reports from nothing. A table that is held elsewhere should instead surface as a clear "table in use" error, the same way the engine reports it.

Today `registros` opens the table with `tablas::abrirTabla` and returns 0 when the open fails. `filasDelLibro` returns its `cota` fallback when "asientos" cannot be opened. For "asimovim" it folds a null table into a null tag and also lands on `cota`. A refused open therefore looks just like an empty table, or like a missing index. That is the real problem: a sharing violation is hidden as data. The helper `tablas::abrirParaLeer` throws the engine's not-open `AppError` with the reason `tablaEnUso`, so I switch these three opens to it and drop the null checks.

I keep the `!tag` check after the "asimovim" open, because a missing `iditem` tag is still a legitimate reason to fall back to `cota`. The `movs &&` guard becomes redundant, but it does no harm. The rest of the project makes the same swap for other readers, so these callers now have to let the exception reach whatever catches `AppError`. That still needs a check for the code that calls `registros` and `filasDelLibro`. A test should hold a table open exclusively and then check two things: that the record count raises the in-use error instead of returning 0, and that the book estimate raises too instead of returning the fallback bound.